When every file descriptor is in use, building play data silently drops the sound-layer section, because staging the layer records needs a descriptor. A save should keep its sounds regardless, producing the same bytes as when descriptors are free.

Today SaveSoundLayers opens a scratch file through classFile::OpenScratch, which calls memfd_create, then seeks to `start` and lets classSoundManager::SaveLayers write its records there at the file's own positions. Afterwards it reads the bytes back. SaveLayers writes a blank header first, then the file list, and finally seeks back to patch the header with offsets taken from Tell. If memfd_create fails, for example under RLIMIT_NOFILE exhaustion, OpenScratch returns false. The whole sound section is then lost and firstOffset and count are zeroed.

Rather than try another kind of file, I would drop the file entirely. SaveLayers will append to a classMemoryStream and take a `fileOffset` base, so firstOffset and start are worked out as `fileOffset + out.Tell()`, with listOffset and end following from start. Because the list length is known in advance, the header can be filled completely before anything is written, and no back-patching seek is needed. The no-layers case still returns false with (0, 0). OpenScratch and the sys/mman.h include then have no remaining use, so they go away. The layer unit test can build its bytes as prefix padding followed by the stream contents. A play-data test should lower RLIMIT_NOFILE to zero and check that the output with one sound record is byte-identical to an unrestricted build.